The contract test for shared opens fails now that ReadFile refuses a file another program holds open. The test still has to check that a shared write changed the bytes of index.dat. It should read the file the way the browser's neighbours do, so it keeps working against the stricter ReadFile.

The test opens index.dat with OpenSharedForWriting, writes "AB" at offset 4 and then checks the whole file through files().ReadFile. ReadFile now refuses a file that is in use, so that check no longer gets the content. The open that counts as "another program" probably still holds the file, which means the expectation of "0123AB6789" can't pass through ReadFile. I could loosen ReadFile, but that would defeat the point of its refusal. The better fix is to read through OpenForReading, which tolerates the file being held. I'll assert the open succeeds, fill a ten-byte buffer with ReadAt from offset 0, and compare it to "0123AB6789".

The IE cleaner tests' Content helper runs into the same refusal, so it should switch to the same reader approach, sized from Size(). The NotFound and AccessDenied expectations at the end stay unchanged.